zrlconv-cli asks for long options spelled out in full and refuses to run without an INPUT. Users expect what other command-line tools allow. A long option should be accepted by any prefix that names only one option, such as --out for --output-dir. With no INPUT, the one-record form should read standard input and write standard output, so it works as a filter in a pipe.

Today ParseCommandLine takes the arguments after the program name as a vector of strings and matches each one by hand. It compares exact strings such as "--help" and "--version" and checks the value options by their full "--name". So a prefix is never recognised. CheckCombination returns "missing INPUT" whenever there is no positional argument. Writing prefix matching myself, with its ambiguity rules, would only copy what getopt_long already does. So I am handing the command line to getopt_long instead. That is why the header now takes argc and argv as main gets them. getopt_long also moves options ahead of file names.

getopt_long prints its own message for an unknown or ambiguous option. So I separate a wrong flag from the error text. error can stay empty while main still prints the "Try --help" hint. Arguments.input now defaults to "-". "missing INPUT" applies only to the --output-dir batch form. Tests should cover unique and ambiguous prefixes, --pa being ambiguous between pairs and pairs-dir, a bare filter run, and the batch form without input still failing.